Rewriting a list section can damage the section that follows it. The key reads treat a line such as "[设置] ;mine=1" as a section header because it starts with "[" and has a "]". The list writer only counts a line as a header when the line ends in "]", so it runs past that line into the next section and rewrites or drops it, even though it contains "=". Readers and writers must agree on where a section starts, so that saving a list never touches a line that opens another section.

Today this file has its own header test, IsHeaderLine, which needs the raw line to start with "[" and end with "]". Both SectionEnd and the scan in FindListSection use it to find the end of a list. The key reads in IniDocument::SectionsNamed use a different rule, a private HeaderName: trim the line, require a leading "[", and take the name up to the first "]". A header followed by a trailing comment passes the second rule and fails the first. FindListSection then treats it as list content, and because "[设置] ;mine=1" contains "=", it becomes a candidate line that the save rewrites.

I don't want to write a third header rule here. The document code's rule, which matches how the profile API reads sections, becomes a public SectionHeaderName, and its case-insensitive compare becomes a public SameIniName. SectionEnd and the content scan then both stop at whatever SectionHeaderName accepts. I'm dropping the local AsciiUpper, IsHeaderLine and MatchesHeader. Matching the list's own header stays a whole-line comparison against "[section]", now done with SameIniName on both sides instead of upper-casing the built header first. The EntryLineText check on the header line goes too; it is probably redundant, since a line equal to "[name]" should never reduce to empty text, but I should confirm that against EntryLineText.

Edge cases: a line with "[" but no "]" still isn't a header, and neither is one with text before the "[". Indented headers now end a list, which the old rule missed. The test needs a list section followed by "[设置] ;mine=1". Writing a new list must leave that line and the section's own keys as they were, while the list entries before it are replaced.